The buddy tree's status icon array has a hard-coded size of 9, so it can drift out of step with the set of status icon resources. The size should come from the shared resource definitions instead. The background accessors are also public when nothing outside the tree should touch them. The public interface should shrink to what callers actually need.

The tree widget keeps its status icons in a std::array<QIcon, 9>. The 9 is a magic number that has to match however many status icons the resources define. If that count changes, the array is silently too big or too small, and indexing by icon id could run past the end. The resource id header is the natural single source of truth, so I include it and size m_icons with Resources::kStatusIconCount. I probably also need to check that the loops filling m_icons and the bounds checks in NewItem use the same constant rather than a literal.

While I'm in the header, I'm tightening the interface. BackgroundBitmap() exposes the cached pixmap, and I'm dropping it; callers, if any, need a look. TileOrigin() is only needed for the tree's own painting, so I'm moving it to private rather than deleting it. A test should check that every status icon id below kStatusIconCount loads and maps to a non-null icon. It should also check that SetBackgroundBitmap still returns false for a path that can't be loaded.